Several test suites and test tools each build a WAV file header by hand, byte by byte, with small variations: PCM or float, mono or stereo, different rates and bit depths. A few suites also each keep their own copy of a helper that builds a cue row as a show file loads it. The duplicates can drift apart, and a mistake in one header is easy to miss. These helpers should live in one shared place so every test produces headers and rows the same way.

Right now this file's `writeWav` writes the RIFF header inline through two lambdas, `u32` and `u16`. It writes the chunk size as 36 plus the data bytes, format tag 1, the channel count, `kSampleRate`, the byte rate, the block align and 16 bits per sample, then "data" and the byte count. Other suites repeat the same sequence. Some use a little-endian helper that builds a QByteArray. One writes format tag 3 for 32-bit float. Another fills a sparse file whose data is left as a hole. The file also defines its own `TextRow`, which is identical in body to the one in the properties test, except that it takes `Fields` where that one takes `QStringList`.

I'm moving both into the test support headers and keeping them in the `sorvane::testing` namespace. The WAV helper takes a format code, channels, rate, bit depth and data size and returns the header bytes. Callers then just write it ahead of their samples. I pass the format as a named constant, PCM or float, rather than a bare 1 or 3. I leave the sample rate and byte count to each caller, because those differ per test: `kSampleRate` here, `p.rate` elsewhere, and 44100 for the sparse file. Byte rate and block align come from rate, channels and bit depth. In this file, `TextRow` becomes a using-declaration, so existing calls keep compiling.

The two tools outside the tests directory need an include path that reaches back into `tests/support`. A header test should check the resulting bytes for PCM mono, PCM stereo and float stereo. The output must match the old hand-built bytes exactly: a 44-byte header, the correct chunk sizes, and the correct byte rate and block align.